The taskbar hiding has two gaps. When Windows refuses to pass a show or hide on to a taskbar, the daemon never notices. It can then forget a taskbar it hid, and that taskbar stays hidden after the user asks for it back. The check that decides whether the taskbars came back also looks only at the primary taskbar, so a secondary taskbar the shell recreated goes unnoticed. Refused requests should be reported and retried on the next request, and a visible secondary taskbar should count.

Today ITaskbarShell::Show returns nothing, and the Win32 side throws away the result of ShowWindowAsync. So TaskbarState::SetHidden assumes every request went through. On hide it records each taskbar that was visible as hidden by us. On show it shows each found taskbar that is in hiddenByUs_ and then clears the list. Hidden() is simply hide with at least one taskbar found. If the show is refused, the record is lost and the taskbar is never shown again. AnyTaskbarVisible finds only the primary and asks whether it is visible. Its callers probably want to know whether the shell brought any taskbar back, and secondaries are recreated too.

I'll make Show return bool: false when the system would not post the request. In SetHidden, a refused hide is marked and the taskbar is not recorded as hidden by us, since we never hid it. A refused show keeps the handle in the kept list, so the next show tries again. Hidden() then becomes true whenever any record remains, even after a show call, and the marker stays written. That way a later crash recovery still knows what we hid. A new refused_ flag is reset at the start of each call and exposed through Refused() and TaskbarControl::Refused, so the daemon can retry with the same wish. AnyTaskbarVisible moves to FindAll, which covers secondaries.

Every ITaskbarShell implementation has to change, including the test shell, which probably still needs a look. Tests should cover these cases:
- A refused show keeps the handle, leaves Hidden() and Refused() true and keeps the marker, and a later successful show clears all three.
- A refused hide is neither recorded nor counted as hidden by us.
- A visible secondary with a hidden primary counts as visible.